Vehicles that drive like cars cannot go through the saved-form path. The module dispatch handles every other drive kind, including wheel, chain, boat and fly drives, but a car-style drive falls to the default case. Writing one is a fatal "unknown module form" error, checking one reports an unknown module, and its size comes back as zero. Car drives need to save, validate and restore the same way the other drives do, so that games containing such vehicles can round-trip.

The dispatch in this file switches on SavedModuleKind in four places: PutModule, CheckModule, TakeModule and SavedModuleSize. Each switch has a case for BoatDrive and FlyDrive but none for CarDrive. For a car drive, Put and Take hit FatalError, Check returns "the form names an unknown module", and the size is 0. The serializer side now provides CarDrive_putSaved, CarDrive_getSaved and CarDrive_checkSaved, plus kCarDriveSavedSize of 128. This file only has to route the new kind to those functions, following the pattern of the existing cases. I don't want a generic table here, because every other kind uses explicit cases.

For Take I copy the FlyDrive shape: TakeInto with CarDrive_getSaved and CarDrive_copy, honouring viaCopy. When the record is not placed, a lambda clears g.engine.soundOn so that an unplaced drive does not start its engine sound. I assume CarDrive_copy exists with the same signature the other copies have, and I still need to check that. CarDrive_getSaved already recomputes blockedMask from accessType. A test should round-trip a car drive through put, check and take with the same bytes and confirm that SavedModuleSize matches 128. It should also confirm that soundOn ends up 0 when the record is unplaced, and that a bad flag byte is rejected by the check.